This file does not match the project's formatter output. The `bits` helper is spread over three lines where the formatter would keep it on one. The continuation of the `timing_names` initializer is not column-aligned with its first row. Reformat the file so that running the formatter produces no changes and later diffs stay clean.

The file compiles and behaves correctly. Two spots just differ from what the formatter would produce. The first is `bits`. It masks `count` bits starting at bit `lo`, and uses the `count == 32` case to avoid an undefined shift. Its body is short enough to fit on one line, and the formatter's short-function rule would collapse it. The second is the `timing_names` table in `chip_config_node`. Its second row already pads `"sdram_twr",` so the columns line up. The first row does not pad `"sdram_trp",` in the same way, so the two rows disagree.

The better fix is to apply the formatter's layout instead of hand-tweaking only one side. I will join `bits` onto one line and add a space after `"sdram_trp",` so each column matches the row below it. The expressions, the array size of 8 and the order of the names all stay exactly as they are. No test is needed beyond checking that the build is unchanged and the formatter reports a clean file.